Long exchange commands (workbook and text export, workbook, text and Access import) block the window while they run. Their abort buttons work by setting one of two global flags, one for exports and one for imports, rather than reaching the command that is running. A click on an abort button can therefore be heard by another command of the same kind, and a flag can still be set when the next run starts. The work should happen away from the window so it stays responsive. Each abort button should stop only its own running command. The page's base commands should be put out of use and back as the session becomes busy and idle.

Today the page connects m_abortWorkbookExport and m_abortTextExport to onAbortExport, and the three import abort buttons to onAbortImport. Those slots only set exchange::abortRequested for AbortFlag::Export or AbortFlag::Import, and the running command polls that flag through ExchangeRun::ProgressAbortLoop from its own progress step on the GUI thread. An abort therefore belongs to a kind of command, not to a particular run. The flags are global state that each new run has to clear, and the window only repaints when the step happens to yield.

I am moving the work onto a job thread and tying each abort button to the run that owns it. ExchangeRun is built with the session instead of an abort kind, and the controls each command passes to its run decide which button stops it. That means the page keeps no abort slots and includes no exchange/progress.h. I considered keeping onAbortExport and onAbortImport and pointing them at "the current run", but then the page would have to track that run itself. It is cleaner to let the run's controls own the button. I leave a comment in build() that points to exchangerun.h, so nobody reconnects the buttons as commands, which runCommand would refuse while another command runs.

The page's base commands also have to follow busy state. Instead of each command disabling them by hand, I construct a BusyControls in the constructor, fed by baseCommands(), so they track the session's busyChanged. The header comment and the declarations need to change to match. Tests should pin down several things. Constructing a run emits busyChanged exactly once and the session reports isBusy. Destroying the run clears isBusy and restores each control's previous enabled state. An abort click made while no command runs is forgotten. An abort reaches only its own command, and a new run starts afresh.